The test for recursive directory creation has grown checks that mostly repeat what neighbouring assertions already establish. This makes it longer and harder to read. I want it trimmed to the assertions that carry distinct meaning, while it still pins down umask handling, path normalisation and resulting modes.

Right now MakeDirectoryRecursiveCreatesMissingLevelsAndLeavesTheUmask creates a/b/c and checks the mode of each level. It then calls makeDirectory again on the already existing "a/b/c/" with a trailing slash and mode 0775. Next it creates "x/./y//z/", checks isDirectory on x/y/z and then checks its mode is 0755. The isDirectory check adds little, because modeOf on x/y/z comparing equal to 0755 already needs the path to exist. The re-creation of a/b/c mixes an "existing directory is fine" case into a test about creating missing levels. The single-level section right below already states that an existing directory is fine. I still need to check that the recursive existing-directory case is covered somewhere before I drop that call.

I'm keeping the messy "x/./y//z/" path with its mode check, the per-level modes of a and a/b, and the final check that umask(previous) returns 022. Together these still pin down normalisation, that recursive creation doesn't change the umask, and that the resulting modes are right. The archive test helper is being simplified in the same pass and also needs a look so it still closes its archive.